The live preview page draws only the plan and the bare profile. It lacks the driving curve, the legend and the time-distance graph that `plot --graph` produces, and the train model cannot be chosen. The preview should draw the same page as the plot, so authors see the run they will actually get.

Today draw_for_preview calls plot_scenario with only the cells, stations and grid. It reports the axis as kProfileX0, kProfileX1 and the profile's end metre. As a result the page never shows the model's fastest run or the time-distance graph, and the browser knows only where metre 0 and the end metre fall horizontally. I want the preview to call plot_scenario with a RunDrawing that turns on the driving curve and the time-distance graph and carries the model. That way the preview shares the plot's code path and does not draw its own overlay. The model comes in as a TrainModelChoice. It defaults to empty, so existing callers keep getting the model's own values.

Since the page now carries a legend and a graph beneath the profile, the client also needs the profile's vertical extent. Otherwise it cannot place hovers or a zoom window on the profile. I'll give ProfileAxis three new fields. width is the page width. top is the station band's top, and bottom is kAxisY plus 14, which covers the names and axes. state_json has to emit width, top and bottom. PreviewState needs to carry the model. A test should check that the axis holds these values and that a model chosen by the caller reaches the drawing.